The helpers that build a POSTKY's eleven tab-separated fields and the expected Outcome/Replay answer live privately inside one memberd test file. Other memberd tests need the same wire strings, so they belong in the shared test support header where the wire connection already lives.

Today posting() and answered() are plain functions defined in one test source. posting() joins key, type, card and amount with fixed S01, B77, P01, U1 and 2026/12/08 fields, then code and mode (default "N"). answered() builds "ZELQ" + command + "00000001Outcome\tReplay;" + outcome, a tab, 1 or 0 for replay, and '\x03'. Any other test that posts keys would have to copy them and risk drifting from the format. I am moving both, with unchanged bodies, into the header that holds the Wire class.

Because the header is included by several translation units, both functions become inline so they do not collide at link time. posting() builds a QStringList, so the header now includes QStringList itself rather than depending on whoever includes it. I take the definitions out of the original file so nothing is defined twice. The existing tests that call them are the check: they must compile and their expected answers must not change.